The 客户统计 window shows the base table and the allocation table without any 合计 row or column. To check a row, a department or the whole month, users add the cells up by hand. When the base table is filled with "include what lies below", parent rows and departments already contain their children's amounts, so a plain sum counts the same money more than once. I want a totals row and column next to each grid, kept in step with every refill. Each amount must be counted exactly once, whether the table holds base amounts, base amounts with what lies below, or allocation shares.

Today the base page puts `Grid` straight into its layout, and the calc page puts `GridCalc` straight into the splitter above the insight tabs. Nothing sums the table. The sum cannot simply be the total of every cell. `FillBaseTable` with `includeSub` makes a row such as 办公费 and a department column such as 销售部 hold what lies below them. Adding every row would count a child's amount once in its own row and again in each ancestor. In that mode, only the top level should feed the grand total. The allocation table differs again. It holds per-employee shares, and the department column itself holds none.

So I will compute totals from the `StatTable` as a separate step, told which kind of table it is summing: base, base with what lies below, or allocation. It returns a grand total plus one figure per data row and per data column, indexed from `fixedRows` and `fixedCols`. I prefer this to appending a 合计 row and column to the table itself. `RowOf`, `ColumnOf`, the explain panel and the reconcile view all work on the table's layout, and extra rows would probably confuse them. A small frame that wraps each grid and draws the totals beside it keeps the tables as they are.

The form has to change too. Each grid goes inside its own frame, and each frame is cleared when a refill starts. The totals are shown only in the success callback of `RunFill`, so a cancelled or failed fill leaves the frame empty instead of showing stale figures. The base frame chooses its kind from `includeSub`. Amounts stay in integer cents, so a total is exact.

The test should fill the sales database for January under each kind and check three figures: the grand total, the 办公费 row (00020001) and the 销售部 column (00010002). January holds 1311.00 in all, so both base kinds give 131100. 办公费 is 120100 in every kind. 销售部 is 100000 plain but 130100 with what lies below. The allocation grand total is 133432, from four shares of 300.25 and four of 33.33, and the department column totals 0.